The chat-room tests and the game-session tests each build the same running door session by hand: they reset od_control, set ANSI mode and the caller's screen size, mark the life cycle as running, reset the kernel state, connect, and set up the input queue and screen models. Then each tears all of it down again. The two copies can drift apart. Both fixtures should get their session setup and teardown from the shared caller-link test helper, with no change in behaviour.

Today Room::Open and GameSession::SetUp each hold the same block of state set-up. Both reset od_control and call NameColours. Both set current_attrib, ansi_mode, baud, clear_screen_allowed, user_keyboard_on and the screen width and length. Both set the life-cycle and kernel globals, then call Connect, ODInQueueAlloc, ODScrnInitialize and ODSessionScreenInitialize(80, 25). Room::Close and GameSession::TearDown also undo that work in the same order. The only differences are the screen size, which is fixed at 80x25 in GameSession and is a parameter in Room, and Room's extra colour_delimiter. So the block belongs in CallerLink, which both fixtures already inherit and which already owns Connect and Disconnect.

I'll give CallerLink an open method that takes width and rows, and a matching close method. Room's Open then shrinks to that call plus its colour_delimiter setting. GameSession calls it with 80 and 25. I'm keeping each step exactly as it is now, including the session screen models still being initialized at 80x25, so that nothing moves but the code. The helper file now touches od_control, the input queue, the kernel timer and the lifecycle globals directly. It therefore needs the ODGraph, ODInQue, ODKrnl and ODPlat headers. Those headers probably hold the declarations, though I should check which header declares each global.

The tricky case is GeometryFollowsTheCallersScreen, which closes and reopens the session in a loop. The close step must leave everything reopenable: the queue freed and hODInputQueue set to null, the screen shut down, and the life cycle set back to not-started. Room's TearDown must call the new close step too. The existing Room and GameSession tests, passing unchanged, are what should confirm the refactor.